The scripted scenario runner cannot drive the mouse or check anything a player does with it. Level 1 should be finishable with the mouse alone: clicking the exit should send each character along the shortest way out, one after another, until level 2 begins. This needs a scenario that proves it, and it should also keep a screenshot of the pointed-at way before the first click. Two window scenarios, for full-screen keys with resizing and for a wide window, already exist but cannot be run by name from the scenario table yet. Both should be.

The scenario file builds each run as a Script of steps: menu_ready, menu_choose, boards_at_rest, on_level, escape_to_title and similar. The scenarios() map ties a name to a maker function. Every step only watches a FrameView and presses keys or a pad. Nothing presses a mouse button. The platform layer can already move the pointer, and it is getting a way to set a button, plat_mouse_set_button, which marks the button pressed on the way down. I am assuming pointer_to and pointer_button wrap those, and board_cell_on_screen turns a board cell into screen coordinates. That still needs a check in the support headers, along with whether screens.h is the header that provides it. The menu is also starting to read the pointer, so click input is being wired through the game.

The new step, click_exit_until_done, is a small state machine kept in a shared_ptr. The lambda is copied into the Script, and the state has to live across frames. In phase 0 it waits until the board is neither fading nor moving, then points at the exit cell. Phase 1 presses the button. Phase 2 releases it and fails if nothing is moving, because a click that starts no walk is the bug this scenario exists to catch. Phase 3 waits until a character is gone, meaning xs shrank, or the level is fading. It then checks that moves rose by more than one. Without that check, a single-step nudge could pass for a walk. It notes the step count and goes back to phase 0, or to phase 4 once the fade starts. Once b.level reads 2, the step reports kDone.

The screenshot comes only before the first click. It should catch the highlighted way the pointer shows, and that may take a frame or two to draw after the pointer moves. So I take the shot once and then hold for two more frames before pressing. Holding after the shot, rather than shooting after a delay, keeps the sequence simple. I'd rather not lean on exact frame timing beyond that. The time limit is 60000, which leaves room for several full walks.

Edge cases. I exit on level 2 before reading the exit cell, because by then the board may show a different layout. Phase 3 compares xs.size() with the count taken at click time, not with a fixed number. Moves are compared with the value recorded at the click for the same reason. I fail on any frame without play or without exactly one board, so the step never guesses at a two-board layout. The scenario script itself resets with boards_at_rest, then leaves through escape_to_title and quit_from_title like the others.

full_screen_keys_and_resize and wide_window live in the window scenarios source. I forward-declare them in namespace whole, outside the anonymous namespace, so the linker resolves them, and add them to the table right after one-player-five-levels. The test should pin down that every click on the exit starts a walk longer than one step, that characters leave one by one, and that level 2 is reached by the mouse alone.